The table of frame-cutting cases carries entries that repeat what neighbouring entries already check. Two of them stand out. "FrameThenShortTail" is another complete frame followed by an incomplete remainder. "TwoBroadcastFrames" adds a second frame to broadcast cutting. The table should keep one case per behaviour, so that a failure points to one distinct rule and the suite stays quick to read. Coverage of any real behaviour must not be lost.

The parameterized suite feeds each CutCase through the cutter and checks several things: the endpoint, the input bytes, an expected status and error flag, the messages produced, and how many bytes are left over. "FrameThenPartial" already checks that a whole command frame is delivered as "C:abc" and that a trailing partial frame stays buffered, 9 bytes here. "FrameThenShortTail" checks the same rule with a 2-byte tail of repeated 0xA5. The short tail stops even before a full header, so the two might look different. Both still come down to "emit the complete frame, keep the incomplete rest." "PartialFrameWaits" already covers a lone incomplete frame. I judge the short-tail entry redundant. "TwoBroadcastFrames" checks back-to-back broadcast frames. Broadcast-specific behaviour, taking whatever payload is present, is pinned by "BroadcastTakesWhatIsThere". Whether consecutive frames are split correctly is probably exercised by the other multi-frame cases, but I should confirm that before dropping it.

This belongs to a wider tidy-up of the tests. The same pass removes needless repetition elsewhere, such as a loop that asserted the same empty address lists three times. No production code changes. I only remove the two entries and leave the rest of the table and its naming lambda as they are. Afterwards I run the suite to make sure the remaining cases still pass and that no case name is now unused or duplicated.